Toolbar buttons with a drop-down menu do not get room for their arrow. Every button is laid out at one shared size: at least 70 x 55, grown to the largest size hint. A drop-down button's hint includes its arrow, so either that arrow eats into the button's picture and text area, or, when a drop-down text is long, every plain button widens by the arrow width for no reason. The plain buttons should keep one shared size. Drop-down buttons should have that same picture and text area plus the width of their arrow, and the bar's preferred width should account for this.

Today `ApplyButtons` creates each button, turns drop-down records into `MenuButtonPopup` buttons with their menu, and only then grows `size` with `button->sizeHint()`. So the measured hint of a drop-down button already contains the arrow. The result becomes `m_buttonSize`, which every button gets in `setGeometry`, and `sizeHint()` adds `m_buttonSize.width()` per button. If a drop-down hint is below the minimum, its arrow is squeezed into the 70-pixel area shared with the picture and text. If it is above, the arrow width spreads to every button.

I want to keep one shared picture and text area and treat the arrow as extra. I will read the hint before setting the popup mode and menu and feed that plain hint into `size`. Then I read it again after, and take the difference as the arrow width, keeping the maximum across drop-down buttons in `m_arrowWidth`. I reset it to zero at the start of each apply. I could hard-code an arrow width or query the style's menu-button indicator metric, but the before-and-after hint difference is whatever the current style actually adds, so it matches the buttons as drawn. A bar with no drop-down button ends up with an arrow width of 0 and behaves as before. Height stays the shared `m_buttonSize` height for all buttons.

A small private helper, `ButtonSize(const SButtonRecord&)`, returns `m_buttonSize` plus the arrow width for `kDropDown` records. Both the layout loop and `sizeHint()` use it. The layout loop must advance `x` by that per-button width rather than the shared one, so buttons after a drop-down shift right correctly. The public `ButtonSize()` keeps meaning the plain size, and I add a `DropDownArrowWidth()` accessor so tests and callers can reason about the extra width. The header comments on `ApplyButtons` and `ButtonSize` need rewording to match.

In the tests, the third button is the drop-down. The arrow width should be positive. That button's geometry should be the plain size plus the arrow, while the first two keep the plain size. The left positions should still step by the plain width plus 8. The bar's size hint should include the arrow once. In the long-text case, every button's height should equal the shared height and its width should equal the plain width, plus the arrow for the drop-down. Each button's own size hint should fit within its actual width, which confirms that no text or arrow is cut. The 8-pixel gaps between neighbours should still hold.